Today the editor has no general undo. A tone pass, a quarter turn, a free rotation, a trim or a logo paste that goes wrong can only be put right by reopening the photo; the logo's own "取り消し" reaches back one step at most. Closing the window quietly discards an output picture that was never saved, and a photo or logo that fails to open just does nothing, with no message. We want "元に戻す" and "やり直し" across photo and output edits, a question before closing with unsaved output, and a warning that explains why a file would not open.

At present the form's handlers change WorkingBitmap and the output picture in place. RunTonePass runs the pass and redraws the input view. BitBtn7Click and BitBtn8Click call TurnWorkingBitmap straight away. BitBtn11Click rotates freely and sets FreeRotationDone. BitBtn10Click and BitBtn12Click paste a logo or restore OutputBackup onto Image1. Apart from the OutputBackup that BitBtn10Click takes before a preset paste, none of them keeps the earlier state anywhere. LoadPhoto and ShowLogoFile catch exceptions and return without a word, and closeEvent never asks anything about the output.

I want one linear history that holds both kinds of steps, so that a single pair of menu items behaves predictably. Photo steps and output steps go into the same EditHistory member, and Undo and Redo act on it. Opening a photo calls ForgetPhotoSteps, because earlier photo states belong to a different picture, while the output history carries on. The logo's "取り消し" and OutputBackup stay as they are. Restoring the backup becomes a recorded output step of its own, so it can be undone as well. Full bitmaps are expensive, so PhotoForHistory and OutputForHistory hand back an optional. It is empty when the budget has no room, and in that case the record shortens the history rather than keeping a step with nothing to restore. A quarter turn needs no stored picture at all, since the opposite turn undoes it. That is why TurnAsAStep records a kTurnRight or kTurnLeft step with an empty Bitmap. A free rotation also changes FreeRotationDone, which controls later behaviour, so RecordPhotoStep takes the value it had before and ApplyStep puts it back. ApplyStep swaps the stored state with the current one, so the same step object serves both undo and redo.

The menu has to grey its items. I add a handler that the form calls, through NotifyHistoryChanged, after every record, undo, redo and photo open, and CanUndo and CanRedo are there for it to query. For closing, outputUnsaved_ is set by output edits and cleared by a successful save. MayClose asks through platform_.AskToSave and runs BitBtn1Click on "save". It lets the window close only if the flag was cleared, so a cancelled or failed save keeps the window open. NewOutputPicture gives the blank white output a real entry point, recorded like the other output steps.

Edge cases need care. An empty WorkingBitmap must record nothing, so the turn wrapper returns early, as RunTonePass already does. A free rotation that throws must not leave a step behind, so the record comes after the rotation succeeds. WarnOpenFailure is shared by photo and logo and names the expected format ("JPEG" or "BMP") so the reason is specific. The help link gets a similar warning when ShellOpen fails. Pasting a preset slot that was never recorded would blend at weight 0, so it warns instead.

Tests should pin down a few behaviours. Undo after a tone pass or a free rotation restores the pixels and FreeRotationDone. A turn undoes as the opposite turn. Redo reapplies each of these. Opening a photo clears photo steps but keeps output steps. A step taken when over budget shortens the history. Finally, the close question respects cancel and a failed save.